When a crawl finishes, only the ranked results list is left, and it disappears when the program closes. There is no way to save a crawl and reopen it later, to get the discovered link graph out for use in another tool, or to see which links were broken. A row in the list also cannot show the links that lead into or out of its page. The main window should keep each crawl's link graph and file, and offer Save crawl…, Open crawl…, Export links… and Broken links… in the window menu. It should also offer a per-row links view from the popup menu or a double click. Crawling work should not be lost, and its link data should be usable afterwards.

Today the main window builds a CrawlControl with three things: a poster that queues work onto the GUI thread, a handler that forwards every progress code to OnCrawlProgress, and a finish callback that just emits CrawlFinished. Nothing keeps the crawl beyond the rows that progress messages fill. Once the worker is done, the link structure it found is gone. That is why none of these commands can be built on the window as it is.

I want one object to own a crawl's durable state, a CrawlDocument held by value in the window. The handler first feeds each progress message to m_document.OnProgress and then to the existing list code. A new per-page callback, onPage, passes each ProcessedPage to m_document.OnPageProcessed. The document gets a scratch directory from QDir::tempPath so its crawl file has somewhere to live. I could have added the graph and the file handling straight to the window, but the window is already large. A separate document also gives tests something to read through a const Document() accessor. Member order matters here. The worker writes into the document's recorder until it is joined, so m_document has to be declared before m_pControl. The control is destroyed first and joins the worker while the document is still alive. I'll say that in a comment next to the member.

The finish callback becomes OnCrawlEnded, so the window can settle the document's state there. It records in m_strUnsaveable why the last crawl has no file, if it has none, and Save crawl… reports that text instead of failing silently. I still need to make sure it keeps emitting CrawlFinished, since something probably listens for it. Open crawl… replays a saved file through the list. A saved file holds only the final ranks, so the replay has a single rank iteration. A small OpenedRows receiver steps the progress bar to its high mark on CP_CALC_DONE, so the bar ends full as it does after a live crawl.

Every file dialog and every modal view has to be replaceable, or tests will block. The FileChoosers struct holds saveCrawl, openCrawl and exportLinks. exportLinks takes the LinkLayout to offer first and leaves in it the one the user picked. An empty name means the user cancelled. SetViewRunner wraps exec for the links view and for Broken links…, and tests and the screenshot tool replace it. The defaults are AskSaveCrawlFile, AskOpenCrawlFile, AskExportLinksFile and view.exec(). The header also needs CrawlDocument.h, LinkExport.h for LinkLayout, and <string>.

Tests should check these things. A crawl fills the document. Saving and then opening restores the same rows and leaves the bar at its end. A cancelled chooser changes nothing. Save crawl… with no file shows the m_strUnsaveable text through the message box. The export writes the layout that was chosen. ShowLinksOfRow and the broken-links view open through the runner with the expected contents. Closing the window during a crawl must not touch a destroyed document.